When data is loaded, the observations dict is filled only with atomic tuple keys and atomic records, none of which the garbage collector tracks. The dict itself still stays tracked, so every collection walks all of its entries for nothing. On large datasets that is a real and repeated cost. The dict should be left out of the collector's care when nothing in it can be part of a cycle, and still behave correctly if something trackable is stored in it later.

Today data_init builds observations by calling PyDict_SetItem directly. The keys come from atomic_pair and the values from make_atomic_owned, both already untracked. A new dict is untracked, but the interpreter tracks it once the records are stored in it, so the collector still visits it and all its entries. The header already describes helpers that keep the collector away (untrack_atomic, atomic_pair, CollectorPause). I want one more: a dict builder, usable only while no user code runs, that records whether every key and value it stored was untracked, and untracks the dict at the end if so. Checking each stored item with PyObject_GC_IsTracked is cheaper and more exact than trying to prove the types in advance. It also covers the case where a record or key turns out to be tracked, and then the dict simply stays tracked. Once the dict is untracked, storing a trackable object later makes the interpreter track the dict again, so correctness holds.

done() untracks only when the dict is still tracked, to avoid untracking twice. set throws on a failed insert, just as the old code did. The data_init path has to use the builder inside the CollectorPause scope and assign the result to observations. The header table of hooks needs a row for this. A test should check that after loading, gc.is_tracked(observations) is false. It should also check that a case with a tracked entry leaves the dict tracked, and that storing a list into the dict afterwards makes it tracked again.